The file dialogs don't show file-type captions the way the installation writes them. "文本文件(*.CSV ; *.TXT)" loses its own pattern text and shows the toolkit's rewritten list instead. Open and save dialogs should show each caption exactly as written, with no pattern list after it.

At present `WidgetInteraction::chooseOpenFile` and the save choosers pass `interaction::toQtFilter(filter)` straight to `QFileDialog` with default options. The toolkit therefore shows its generated " (patterns)" suffix. The installation's own captions already carry their patterns in their own spelling, so the user sees a rewritten or doubled form. Changing `toQtFilter` alone is not enough: it must keep the caption whole, giving "照片文件(*.jpg;*.jpeg) (*.jpeg *.jpg)". Then the dialog has to hide the toolkit's details with `QFileDialog::HideNameFilterDetails`.

I put that option behind one static `fileDialogOptions()` on `WidgetInteraction`, so every chooser uses the same setting and a test can apply it without an instance. In `chooseSaveFileType`, the selected filter may come back whole or as the caption alone. The index lookup must therefore accept either form, and fall back to 0.

A test should build a non-native dialog with these options and read the `fileTypeCombo` entries. Three things need pinning: the captions appear verbatim, "所有文件" appears bare, and the `toQtFilter` expectations are updated. Because that test creates widgets, the test main needs a full application rather than the guiless one.